Start-up and shut-down of the motion library have a few gaps. When a start fails, the failure is not always the newest log record: driver lines forwarded while the start cleans up can land after it. Calling exit with nothing open reports success, where the closed client itself would answer -1. An exit that fails at two steps should report the first failure. A kept card's handwheel setting is not carried into its shadow. Card set-up should also behave predictably when its card lock cannot be taken, or when reading the outputs fails. These outcomes need to hold and be covered by tests.

Today `AXC_Exit` answers 0 even when no client is open: before any start, after a start that failed, or on a second exit. The parameterised card-set test and `ExitAfterAFailedStartCallsNoClient` both expect that 0. I want `AXC_Exit` to answer -1 in those cases, as the closed client does, while still calling nothing. That journal check stays. A successful start followed by exit still gives 0. A second exit gives -1 and leaves `g_nInitState` at `kInitNone`. When exit fails at two steps, for example the I/O exit request and then the detach, the first failure should be what it returns. Everything should still be closed afterwards.

Next is the ordering of a failed start. The start probably logs its failure line first and only then releases what it opened. Closing the driver-package client forwards the driver's log lines, so those lines end up after the failure record. A caller who reads the newest record, `AXC_ReadLog(0, -1, ...)`, then sees a driver line. The fix is to release first and record the failure last. Moving the log call is simpler and keeps the message text as it is. Filtering or suppressing the forwarded lines would lose information.

The test for this covers three start failures. A mutex already held gives -3 with "DIO_Init error, return -1". A bad card count gives -4 with "ReadCardCount error, return 9". A refused work thread gives -7 with "Creat work thread error". Before each case it queues driver lines for every fetch. Then it checks that exactly one record is present, that it has the expected text, and that the top of the code is 0x1005.

For kept cards, the shadow already takes the outputs and the handwheel ratio from the card. The handwheel register itself is probably not read into it. I'll poke 0x6 into `kHandwheel`, meaning axis 4 is chosen and the wheel is off, and expect the shadow to carry 0x6.

Two edge cases in card set-up need tests. The first is a card lock that cannot be taken. If the starting thread holds card 3's lock, the lock order refuses card 1's lock, and the start should return -8. The message should name the register access the lock guards. For a card being set up, that is the line-14 "-1=DIO_WriteCardReg(1,0x81c,0) error". For a kept card, it is the line-15 "-1=DIO_ReadCardReg(1,0x81c) error". I'll take the lock in a scoped guard from the locks header, then check that a normal exit returns 0 for each case. The second edge case is a failed read of the outputs. That failure should end the step without failing the start. The I/O card, which nothing else sets up, keeps an output shadow of 0, and card 2's outputs are never read.

The new tests need `<cstring>` for `strnlen`, `<functional>` for the case tables, and the locks header. The two existing tests that expected a 0 from exit move to -1. The library code behind these tests still needs a look at each step: the exit's return path, the order of release and logging on start failure, the kept-card shadow load, and how a refused lock maps to -8 and its message.